The same case-insensitive file lookup lives twice. One copy is a private helper in the sync code used after unzipping downloaded files. The other is an identical private helper in another source file. Two copies can drift apart, and a fix to one would miss the other. The lookup should exist once, shared by both places, and keep its current behavior.

Inside the anonymous namespace of this file, `localizar` takes a folder and a name. It returns the exact path if that file exists. Otherwise it scans the folder's file entries for a name that matches ignoring case. If neither works it returns an empty QString. `DownloadArquivosWS` calls it after extracting an archive, because the server and the archives may write the name in either case. Another source file has a private `localizarArquivo` with the same body. I want one definition, not two.

I'll move the function out of the anonymous namespace here so it gets external linkage, and rename it `localizarArquivo`. I'll declare it in the header inside namespace kivaro, next to the class declarations. The other file's private copy then goes away, and its callers resolve to the shared one through the header. I chose this file as the single home because the sync code already depends on it. Whether the other file includes that header still needs a check. The body stays the same, so the exact-match-first path and the empty result for a missing file still hold. A test should pin three cases. An exact name returns that path. A name differing only in case returns the real on-disk name. A missing file returns an empty string.